Several of the Python binding source files each carry their own private copy of the same tiny helper that sets a Python ValueError and returns null. The copies are identical, and one file already names it differently. Raising a ValueError from the bindings should go through one place, so behaviour stays consistent and future changes to error reporting need to be made only once.

In this file, an anonymous-namespace `value_error` sets `PyExc_ValueError` from a string and returns nullptr. The two audit handlers, `handle_audit_contrast_render_png` and `handle_audit_sparse_page_visual_pair`, use it when an analysis result holds an error. The same body appears in the trace-export, engine, pdf-inspect and template-compose bindings. Another file already defines it as `raise_value_error`. I want one shared `raise_value_error` declared in `python/bind/errors.h`, which these files include. Each copy can then be deleted and its call sites renamed. Keeping the `PyObject*` null return lets `return raise_value_error(...)` stay a one-liner in the handlers. Callers that only need the side effect can ignore the return value. The font-registry file has a `value_error` that returns bool, so I keep that wrapper and have it delegate.

Behaviour should not change. The exception type and message text pass through unchanged, and the handlers still return null inside `guard_cpp`. The new header also has to compile on its own with Python.h available. A test should confirm that a bad PNG path still raises ValueError carrying the analysis error text.